When a login's connection fails during its handshakes, for example when the service refuses the upgrade, the keep-alive and ping threads that the login starts can keep running. They wait until the next login instead of ending with the connection they belong to. Every login's threads should end when its connection is lost, whether the loss comes before or after the threads are created. No thread should linger after a failed connection.

Right now `RtcConnectToServer` creates the keep-alive and ping `ManualResetEvent`s only after the connect call returns 0. It publishes each in `m_keepAliveEvent` or `m_sendPingEvent` under `m_workerMutex` just before starting its worker. The connection's handshakes probably continue on the I/O thread, so a refused handshake can be reported before these members hold the new events. The loss handler then has nothing to signal, or only an earlier login's event. The threads started afterwards wait on events that nothing will set, and they stay alive until the next login's `StopSessionThreads` stops them. That is a race, not a rare path.

I'll move `StopSessionThreads` and the creation and publication of both events ahead of the connect call. A loss at any moment then signals the events of the current login. A worker started after its event has been set should end as soon as it begins, which I still need to confirm in `keepAlive` and `sendPing`. If connect returns nonzero, no threads start, and I clear the members only if they still hold this login's events, so I don't wipe anything newer. Waiting for the handshake to finish before starting the threads would be the other option, but it would change the login's timing. A test should refuse the handshake across several logins. After each one it should check that the network error is logged, that `RunningWorkers()` drops to zero, and that the ping thread's start message and each thread's "over" message appear exactly once per login.